The play button has no picture of its own. It should show a black triangle pointing right on a transparent ground, drawn at whatever square size the caller asks for. That way the button reads clearly, looks like the other drawn icons, and needs no bitmap file.

This file already draws images in code, such as the die faces and the confirm cursor. The play triangle fits best there, as a function that takes a size and returns a square wxImage with an alpha channel. I am not loading a file or using a stock art image, because drawing it keeps it scalable and matches the rest of the file. For each pixel I test its centre against the triangle. The base is the vertical line at a quarter of the width. The tip sits at 0.8 of the width, at mid height. The half height at the base is 0.35 of the size and shrinks linearly to zero at the tip. Every pixel gets the colour black, and only the alpha changes between 255 and 0. That gives hard edges with no anti-aliasing, which is probably fine at button sizes.

The header needs a declaration that notes the picture is size by size pixels. This code uses std::abs, so I should check that cmath is included. A test should pin down the image dimensions and that the image has alpha. It should check that a pixel near the centre is opaque black. It should check that the corners and the area to the right of the tip are transparent. It should also check that the shape is symmetric top to bottom.